Checking a model for conversion slows down badly when it holds many classes in long inheritance chains. For every class the cycle check walks all the way up its ancestors, so deep hierarchies cost quadratic time. It should run in roughly linear time and still report inheritance loops as before.

Today checkModelForConversion fills `parents` with each class's parent name. Then, for every class, it walks up through `parents` until it leaves the model or reaches kRootClassName. It collects the visited names in `seen` and emits message 64 if a name repeats. Nothing is kept between classes, so a chain of n classes costs on the order of n² steps. Each class re-walks the ancestors that earlier classes already walked.

I'll keep a set, `endsWell`, of classes whose upward walk is known to leave the model or hit the root without looping, and stop the walk when it reaches one. After a walk finishes without returning, everything in `seen` goes into that set. That includes the class itself, which is correct because its chain ended cleanly. I use merge so the nodes are relinked into the set instead of the strings being copied. A loop still returns at once, so no class that is part of a loop ever lands in the set. The first class walked in a cycle detects it exactly as it does now, so the message arguments stay the same. A test should build a long chain and check it completes quickly. It should also check that a cycle reached only through an already-verified prefix is still reported.